When a run that rewrites a Replaced output is killed mid-write, its new file ".NAME.XXXXXXXX" stays in the target's folder for good. Over time these pile up beside logs and SVGs. The next run for that target should clear them. It must not touch a file a live run is still writing, anything of another name, links, FIFOs, folders, or another user's files.

On Windows two more things need fixing. Publishing fails outright when a viewer briefly holds the target open. A read-only target gives only an opaque "Access denied"; it should be refused up front with a clear sentence.

Today a Replaced target is written through a new file in the same folder. Its name comes from NewFileName: a dot, the target's name cut to LongestNamePart, a dot, then eight characters drawn from NameCharacters. On POSIX the file is created with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, and Publish renames it over the target. Nothing ever removes such a file after a crash or a kill. Each side defines CheckTarget directly and only checks and classifies the name.

The hard part is telling an abandoned file from one that a concurrent run is still filling. Age is a guess, and a writer's pid in the name is unreliable across machines sharing a folder. Something the kernel drops when the process dies works better. On POSIX that is an flock held on the new file for as long as it is open. A killed writer's lock goes with it, so a later run that gets LOCK_EX|LOCK_NB knows nobody holds the file. On Windows the writer's open handle already does this job, because an exclusive open fails while it exists. So each side needs a RemoveAbandonedFile, plus a NamesBeside that lists the folder. The shared code keeps only the name matching in IsNewFileName and the loop in RemoveAbandonedFiles.

To hook removal in, I rename each side's current CheckTarget to CheckTargetName. The common file then provides CheckTarget, which calls it and, on success, removes the abandoned files. That runs once per run, not at every rewrite, and the header documents both. IsNewFileName has to mirror NewFileName exactly: the same length, the same truncated name, dots in the same two places, and only characters from NameCharacters. Anything else in the folder is left alone.

There are races and odd files to handle. Between a writer's O_EXCL create and its flock, a cleaner could lock and unlink the fresh file. So after locking, the writer compares the identity of its descriptor with an lstat of the name. If they differ, or the lock would block, it closes and treats the name as taken (EEXIST) so the loop tries another.

The cleaner needs similar care. It lstats first and requires a regular file with one link whose owner is the effective user; a second link is someone's own file. It opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY so a swapped-in FIFO or device cannot hang it. It checks that the opened file is the one it lstat'ed, locks it, and re-checks that the name still points there before unlink. On a file system without locks the writer stays unlocked, and the cleaner cannot lock such a file either, so nothing is wrongly removed.

On Windows I also add a retry in the move. When MoveFileExW fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it tries again every MoveStepMilliseconds (20) for up to MoveWaitMilliseconds (2000). The sleep goes through the system table so tests can fake it. CheckName refuses a FILE_ATTRIBUTE_READONLY file, telling the user to clear the attribute with attrib -r, because that retry would otherwise spin on a denial that never clears. On Windows, ownership is judged against the token's user or its default owner, so an elevated run's files still count as its own.

Tests should pin down the following. IsNewFileName accepts every NewFileName output, including with a long target name, and rejects near misses. A file locked by a live writer survives cleanup, while an unlocked one goes. Files with two links, another user's files, symlinks, FIFOs and other names are untouched. Non-Replaced kinds remove nothing. The writer's lost-race path yields another name. On Windows, the move retries while a handle denies it and gives up after the wait, and read-only targets are refused.